The lists' row height does not follow the DPI. When the window moves to a monitor with a different DPI, the text in the Dir1 and File1 lists grows or shrinks with the new fonts, but the rows keep the height they had at the old DPI. At a higher DPI the text gets clipped, and at a lower one the rows are too loose. The rows should be sized for the current DPI every time the window is laid out, both when it is first made and after each WM_DPICHANGED, so they always fit the text and Dir1's folder.

layOutForm1 builds a Form1Fonts that carries the new fonts and a rowHeight, which it measures from the window font's tmHeight plus two scaled pixels, with a floor of 14 scaled pixels. Form1Window::layOut assigns that struct to fonts_ only after layOutForm1 returns, and it has to, because the controls still hold the old fonts until then. But layOutForm1 calls SetWindowPos on each list, and going by the header's comment, a list asks for its row height with WM_MEASUREITEM whenever it is resized. The handler answers from fonts_.rowHeight, which is still the old value, or the default 16 on the first layout. So the lists measure their rows against the previous DPI, and the correct value arrives too late to be used.

My fix is to measure the row height before anything is resized and to keep it apart from the fonts. I will add rowHeightAt(window, form, dpi), which creates the window font at that DPI, selects it into a window DC and returns the same formula. layOut stores its result in a new member, rowHeight_, before it calls layOutForm1, and WM_MEASUREITEM reads rowHeight_. The rowHeight field leaves Form1Fonts. I could move the fonts_ assignment earlier instead, but that would free fonts the controls are still using. Passing a callback into layOutForm1 would also work, but it is clumsier. Measuring separately costs two extra font creations per layout, which is cheap. layOutForm1 still needs the row height to size the DriveListBox drop-down at eight rows, so it calls rowHeightAt itself. That means the value is computed twice, but both calls give the same number for the same DPI.

The test should send WM_DPICHANGED at twice the DPI and then back, and after each step read File1's item rect with LVM_GETITEMRECT. The row height should scale with the DPI, within a couple of pixels to allow for rounding.